The adjustment dialog never says when its override ends by itself. A slider can spring back, or another window's action can clear the override, and the user gets no explanation. Today the dialog only moves sliders and value fields. It should show a short line of plain text below the sliders whenever there is something to report. The window should grow to make room for that line and shrink back once the line is empty.

At present the AdjustmentDialog constructor fixes the window at clientWidth by clientHeight. A slider release only calls logic_->onSliderReleased(i), and the dialog does not refresh any widget afterwards. The logic apparently knows more than the dialog shows. It probably exposes a notice string, and it can be changed from inside another window's transaction, which this dialog never hears about. My plan has four parts. I add a plain-text QLabel placed at y = clientHeight, below the sliders and hidden at first, and I keep the base client size. A pushNotice method copies logic_->notice() into the label, shows or hides it, and calls setFixedSize with the base size or the base plus the label's height. After a release I call pushPositions and pushNotice. I register a changed listener on the logic that does the same two calls. That listener must only update widgets: it runs inside someone else's transaction, so it must not start a transaction of its own. open() also pushes the notice after onShow, so that a stale message is not shown when the dialog reopens.

I am not using a layout because the dialog is sized by hand against a template. A fixed size that grows with the label keeps the base geometry the same when there is no notice. I expose the label through noticeLine() for tests. The actuator dialog gets a similar line at the same time. Tests should check three things: the label is hidden and the size is the base size while the notice is empty, the label shows the text and the height grows once the logic sets a notice, and a listener call from outside updates both the slider positions and the notice.